There is no test covering a triangular load (load code 4, peak at mid-span) on a span that has rigid support zones at both ends. The existing tests pin down trapezoid and mid-span triangle shapes, but they do not show that the flexible part and the rigid zones together split the load correctly at the joints. I want a test for this combination so that a regression in how the rigid ends share the load gets caught.

The load routine Beam_Liner_Jiont_MVN already handles code 4 on a plain span, and the existing tests check shapes such as the trapezoid and the middle triangle. I have not yet checked it against a span whose supports are wide enough to create rigid zones. On an 8 m span built by one_span(8, 0, 600, 600), the rigid length at each end comes to c = 0.125 m, so the flexible length is Lc = 7.75 m. The clamped-beam end values should come from the exact triangle restricted to the flexible part. The peak is at 4 − c in flexible coordinates, so it has to be a sample point of the quadrature, or the kink will spoil the integration.

Each rigid zone carries the small trapezoid over it, rising from 0 to 12·0.125/4 = 0.375 kN/m across 0.125 m. That load should go straight to its joint as shear with no moment. I expect the joint shears VL and VR to equal the flexible-part shears plus −0.375·c/2. I expect ML and MR to equal the flexible-part moments. Left_End_MVN should report the flexible-part values alone, without the zone contribution. The sign convention follows the other tests, with downward load negative.

To pin this down I use the quadrature helper with break points at 0, 4 − c and Lc, and a load function that maps back to the full-span position t. As an independent check I assert that VL + VR sums to the whole load, −48 kN. A tolerance of 1e-4 matches the other tests. If the routine gets something wrong, such as dropping the zone trapezoid or taking the peak from the flexible length, these asserts will fail.